There is no cheap way to tell whether a database file's content changed since it was last read. A caller holding an earlier reading cannot know whether someone else wrote to the file in between. Committed units of work that changed rows or the schema should leave a fresh marker in the database. Units that only recompute derived values (the skills, the page totals) should leave the marker as it is, because the same content always gives them again. A connection should also be able to tell whether every change since its reading was its own.

Today a Transaction on Db opens BEGIN IMMEDIATE for the outermost unit and a savepoint for inner ones. Commit either COMMITs or RELEASEs, and nothing records that the content moved. I want the outermost unit to call RenewChangeStamp just before COMMIT, but only when it actually changed something. I detect that by taking sqlite3_total_changes64 and PRAGMA schema_version at BEGIN and comparing them at commit. A DELETE that matches nothing, a read-only unit, or a rolled-back unit then leaves the stamp alone, and an ALTER TABLE still counts. Inner units never draw, so a change made inside a nested unit counts toward its outer unit, even a nested Derived one. A database without a stamp must behave as before. Whether the renew step skips that case still needs a look in changestamp. I would rather not stamp on every write at the statement level, because the stamp belongs to the unit that commits.

Derived writers don't really change content. So I give Transaction a Kind with Changes as the default and Derived, and mark WriteSkills, UpdateObjectiveTotals and WriteServerPage as Derived. Db gets followedStamp_, which has to move with the Db in its move constructor and move assignment and be cleared in Close. Tests should pin down which kinds of unit draw a new 32-character token and which don't, that EnsureChangeStamp is idempotent, and that a connection keeps following only through its own changes.